When a search-and-replace rewrites a file, the old contents are gone with no way back. Users want the option to keep the replaced file under a backup name with a chosen suffix, in the same folder. This should never leave the original file in a broken or half-changed state.

Right now NewFile::commit puts the rewritten file under its name with a single renameat from the temporary name. Whatever stood there before just loses its last name. Workbench::ConverText already knows the entry name and can tell whether the user chose a backup suffix, so NewFile needs a way to be told a backup name. Copying the old file would cost I/O and would lose its identity. Instead, just before the rename, I hard-link the file that stands under the name to the backup name, so the backup is the very file being replaced. If the rename then fails, I unlink the backup I made. That way a failed commit leaves the file as it was.

There are edge cases when the link hits EEXIST. If the existing backup is not a regular file, the commit fails. If it is already this same file by Identity, nothing more is needed. Otherwise I link the file under a fresh temporary name and rename that over the old backup, so the backup name never stands empty. Tests should pin down four things: a backup appears with the old contents and inode, a stale regular backup gets replaced, a directory or symlink there fails the commit and leaves the file untouched, and a failed rename leaves no new backup behind.